Several test sources do not match what the project's formatter produces. Some `if constexpr` chains put `return` on the same line as the condition. Some lambdas and entries in the operation table are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or checks.

The file has two helpers for the main-thread operation test. `Describe` turns an `rt::PropertyValue` into a string. `Other` produces a different value of the same alternative. Both use `std::visit` with an `if constexpr` chain over `String`, `rt::Color`, `rt::FontUnits` and the numeric types, and `Other` also tests `bool`. Several branches currently sit on one line, such as the `String` case in both helpers and the final `else return ...`. Other branches put the condition on one line and the return on the next. The style is mixed within a single chain.

Further down, in `EveryUserInterfaceOperationRaisesOffTheMainThreadAndChange...`, the `barOf` lambda opens its `return std::to_string(` on the lambda's own line, with a hand-aligned continuation. The table passed to `CheckOperations` breaks "Application.MenuBar set" and "Application.MenuBar get" over more lines than needed. The checker lambda for "Window._AddControl" breaks inside `static_cast<bool>(` in a way the formatter would not pick. None of this is wrong code. It simply was not run through the formatter, so the next person who formats the file gets a diff they did not write.

I want the formatter's own output here, not hand-tuned exceptions. One option is to wrap these regions in formatter-off markers. That would keep the current look, but it spreads special cases through test code for no real benefit. Another option is to relax the configuration to allow short `if` statements on one line. That would change the rules for the whole project just to suit a few lines. Accepting the formatter's layout is the cheapest choice, and it keeps future diffs clean.

On behaviour, each `if constexpr` branch is a single `return` statement. Moving that statement onto the next line does not change which branch is taken or what it returns, and no braces are needed. The return types stay as declared on the lambdas: `std::string` and `rt::PropertyValue`. Discarded branches are still discarded for the types that would not compile them. For example, `x + 1` is never instantiated for `String` or `rt::Color`, because the `else` stays attached to the same chain. For `barOf` and the "Window._AddControl" checker, I only rewrap the expressions; the calls and the cast stay the same. Joining the two "Application.MenuBar" entries onto fewer lines keeps the same action lambda and checker pairing, and the order of entries in the initializer list stays the same. That order probably matters to `CheckOperations`.

Other files have the same issue, so they should be formatted in the same pass. These include the `Show` helper with the same `if constexpr` shape, the vtable-slot assertion in the menu bar class test, the `QMouseEvent` construction when opening the edit menu, and the `Lines` list in the folder scan count test. In that list, the formatter regroups the strings into rows of three, so the visual grouping by entry is lost. The comment on the final "FolderItem.Count" still explains the ending. It is worth scanning the rest of the tree with the formatter to see whether anything else is still out of line, rather than assuming these are the only cases.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before, with the same expected strings and the same order of expected lines. The check that matters is that running the formatter in check mode over these files reports no changes. If the project's CI runs such a check, that is where the work will show.